The rule for which movie frame a row shows is written out in several places. It is the row's frame, or its row number when the frame is unset (-1). It appears as local helpers in two files and as inline ternaries elsewhere. These copies can drift apart. The rule should live in one place on the row itself, so that every caller uses the same definition.

Right now this file has a static helper, FrameOf. It returns m_nNumber when m_nFrame is -1 and otherwise returns m_nFrame. MapTrackFrames uses it to spot the start and end frames within a single movie. SplitTrack uses it to format the "<%d>" suffixes for the start and end text. Another file holds an identical FrameNumberOf. FrameText and BuildBoxTrack repeat the same ternary inline. I don't want one more local copy or a shared free function in some utility header. I'm putting a const member, FrameOrNumber, on CRowRecord next to the other small accessors such as CompareNumber, with a comment on the -1 sentinel. Then every caller asks the row directly.

With the member in place, FrameOf is dead, so I'll delete it. The orphaned comment above it still needs a look, since it now describes nothing. Behaviour has to stay exactly the same: -1 maps to the number and any other value, including 0, passes through unchanged. A test should fix both cases. It should also check that SplitTrack's "<N>" texts and MapTrackFrames' start and end matching give the same results as before for rows with and without a frame set.